BitTorrent peers cannot be driven as task sources yet. A peer connection has no way to ask its task for the handshake (info hash plus our peer id), the HTTP-disguise and P2P switches, or whether the same remote is already connected. It also cannot learn the per-second upload allowance, upload slot count, priority window or missing-piece count, and it cannot report bytes it uploads. Peer sources need all of this to run.

The host interface that sources call into covers server-style sources today: half-open gating, network services, position and size events. A BitTorrent source needs more from its task. It needs the 68-byte handshake block, which can only be built once an info hash exists, so the call returns none until then. It needs the engine's HTTP-disguise and P2P switches, and a way to tell whether another established BitTorrent source already talks to this IPv4 address with this peer id. For upload it needs the bytes left in this second's budget, a counter for bytes actually sent, a per-cycle "someone queued upload" flag, and the number of upload slots. For piece choice it needs the start of the priority window and the count of missing pieces. The task-side class supplies all of these except the priority window start.

I give each new hook a default body rather than making it pure virtual. Other hosts, probably test fakes too, then keep compiling. The defaults fit a host with no torrent: no handshake, disguise off, wire enabled, no duplicate peer, an INT32_MAX upload budget, 8 slots, the priority window starting at CurrentPosition(), and 0 missing pieces. A test should check that the handshake stays none while the info hash is missing or all zero. It should also check that the budget reaches zero once counted uploads match the allowance.